The conversion benchmarks no longer match how sources are converted. They call the transformer's old per-line entry points, which are going away. They feed the compact document as one 8 MiB line, but the reader now delivers very long lines in pieces. Their sample records are also unlike what most JSON files look like. I want the benchmarks rebuilt on the same generated shape: a list of records with scalars, tags, a nested object and a list of objects. Run it once pretty-printed and once minified, fed and drained the way the real run does, so the throughput figures mean something again.

Today the benchmark builds an 8 MiB document from a repeated record, splits it at newlines and times two paths. ConvertInto appends to a reused std::string via ConvertLineInto, and ConvertToList collects a vector of strings via ConvertLine. A fifth case turns the short cuts off to time the general rewriting. The pretty record is a run of top-level members, chosen so the nesting state returns to its start after each record. The compact record is an element of a top-level list, all on one line. Neither entry point survives the transformer's rework. The new interface takes a TextBuffer, has a ConvertPiece that accepts a piece of a line plus whether it ends the line, and needs Finish at the end of a source.

The transformer now keeps open collections and unfinished tokens across lines and streams values as they complete. So the record shape matters more than before. I rewrite the pretty record as Python's json.dumps with indent 2 would write it inside a list. That gives an object holding an id, uuid, escaped name, boolean, number, a string with a colon, a tag list containing UTF-8, a nested address with a nested geo, a contacts list of objects, and null. The minified record carries the same members. The document wraps the records in an object with a version and a records list, with commas placed between records rather than after each one, so the JSON is valid. Records now nest inside a list, and the old remark about the state returning to its start no longer applies, so I drop it.

For input I split the same way the reader does. Each line becomes one piece unless it is longer than the piece size, in which case it comes out as full pieces that do not end the line, then a remainder that does. Because the loop splits only while the length exceeds the piece size, a line of exactly that size stays one piece that ends the line. The reader's own test expects the same. The pretty document ends in a newline and yields no empty last piece. The minified one has no newline, and its single long line ends in a piece marked as ending the line. I use 1 MiB as the piece size here. The reader probably has its own limit, and it still needs a look whether the two should agree.

For output I mimic the writer. After every piece I record the buffer's size and clear it. After the last piece I call Finish and clear again. The size goes to DoNotOptimize after the loop so the work is not discarded. ResetNesting runs at the start of each iteration, as before each source.

I keep two cases, pretty and minified. I leave out the list-collecting variant and the short-cuts-off comparison, because the point now is the path a real run takes. Bytes processed stays the document size. The rate counter now counts pieces, which equals lines for the pretty document.

This is a benchmark, not a correctness test. Still, it relies on piecewise conversion giving the same output as whole-line conversion, including a cut in the middle of a string or number. That property belongs in the transformer's tests, next to the reader test on how long lines split.